StringBuilder's numeric and field append methods return nothing, so building a line like "name=…, count=…" takes one statement per piece, while the stream operators on the same class already chain. The integer appenders also make callers pass a radix even for ordinary decimal output. Appending single characters, the most frequent operation, also goes through an out-of-line call. I want these appenders to chain like the stream operators and to default to decimal, with output unchanged. I also want tests and diagnostics to be able to see how much storage the builder currently holds.

Today appendChar, appendInt, appendUInt, appendInt64, appendUInt64 and the field helpers (appendFieldName, appendStringField, appendIntField, appendUIntField, appendInt64Field, appendBoolField, appendDoubleField) all return void. The operator<< overloads already return StringBuilder&, so the class mixes two styles. The integer appenders require an explicit radix, and the comment says only 2, 8, 10 and 16 produce output. The builder keeps mCapacity privately, and length() is the only size a caller can read.

I am changing these signatures to return StringBuilder& and giving the four integer appenders a default radix of 10. Existing calls that pass a radix, or ignore the result, still compile, so adopting chaining can happen gradually. Every definition in NumberFormat.cpp needs to end with return *this, including the path where an unsupported radix appends nothing, so callers always get the builder back. I am leaving appendEncoded and the other void members alone because they are not part of this formatting chain. I am also adding a public capacity() accessor. Its comment states that the value counts the terminator, which stops tests from comparing it directly with length().

appendChar moves into the header so the common single-unit case can be inlined. It needs room for the new unit plus the terminator, so the test is mCapacity < mLength + 2, and it calls grow(mLength + 1) because grow takes the needed length without the terminator. It then writes the unit and a fresh 0 after it. The old out-of-line appendChar definition must be deleted from the implementation file, or the compiler will see it defined twice. I am also declaring a private reserveTotal taking int64_t. It probably lets reserve and the appenders compute lengths in 64 bits before checking them, so a sum near the int32 limit cannot wrap. Its definition still needs writing.

In the companion String header, the default constructor becomes constexpr and toCharArray gets a default null encoding, meaning UTF-8. These are compatible convenience changes. Tests should check that a chained call produces the expected text and returns the same object. They should check that appendInt without a radix prints decimal, and that an unsupported radix still returns the builder with the length unchanged. For appendChar, a test should append one character at a time across the inline capacity boundary, then check that charAt returns the right units, capacity() never falls below length() + 1, and toString() matches the input.